When a BALANCA key in the station's config file holds an invalid value, the scale reading quietly falls back to a default. For example, Precisao "abc" or "2,0" gets the factor of Precisao 0, so every weight is off by a factor of 100. An invalid key should make the weighing press read nothing and tell the operator which key is wrong, because a wrong weight is worse than no weight.

Today ScaleSettings::fromConfig reads the BALANCA keys once and treats whatever the file holds as usable. P03_Z is the exception: it is re-read from the file at each Z split through the p03z callable, so `config` has to outlive the settings. Values such as "abc", "2,0" or "6" for Precisao, a huge Num_Leitura, an empty Modelo_Balanca, or P03_Z "sim" give no error, and the press proceeds with wrong numbers. The station defaults probably now carry a ConfigRule per key, so fromConfig can check each key against its rule as it reads it. I keep the first failure in the settings as an optional ConfigRefusal. I don't throw or return early, because the settings screen and the weighing screen both need a settings object and decide themselves how to show the refusal. That follows the fingerprint check, which returns nullopt plus a refusal that Próximo shows.

This header needs configrule.h. It probably also needs <optional> included directly, not pulled in through another header. The callers of fromConfig still need a look, so that a set refusal stops the read before any frame is used. A test with a simulator that keeps sending good frames should show that each bad value yields no weight and names the key.